Today the graph-cut labelling of a match search (source and target labels, energy, boundary edges) is part of the search object itself. The aim is to hold it as its own result, owned by the scene alongside the search. It should always belong to the current search, start empty for a new one, and never outlive it.

Right now Scene::createMatchCandidates and deleteAnimation both manage matchCandidates by hand: they delete it and then either reassign it or set it to nullptr. The labelling state (gcLabelsSource, gcLabelsTarget, gcEnergy, boundaryEdgesSource) moves out of MatchCandidates into a separate LabelingResult that reads the search. After that, every place that replaces or clears the search also has to drop the labelling first, because a labelling that outlives its search would read freed memory. So I am adding one setter, setMatchCandidates. It deletes the labelling, then deletes the old search unless the same pointer is passed in again, stores the new one, and builds a fresh empty LabelingResult from it when it is non-null. Both existing sites switch to this setter.

In createMatchCandidates I clear to null before constructing the new search, so the old object lets go of the shapes' search structures before the new one takes hold of them. relabel now receives the LabelingResult explicitly. Tests that assigned scene.matchCandidates directly should go through the setter, so that scene.labeling exists and is non-null. Tests should pin down that labeling is null exactly when matchCandidates is null, and that it is fresh after each replacement.